When deleting the voucher on the entry screen, the confirmation reads "画面の仕訳を削除します。" and "削除してもよろしいですか。" joined by a carriage return, so the two sentences probably don't appear on separate lines. They should be separated by a plain newline so each sentence gets its own line.

Today the delete confirmation, the second prompt shown in the VoucherWrite Delete test, joins its two sentences with "\r". The test pins exactly that text, so the source string in the voucher-writing code probably carries the same "\r". That looks like an older line-ending convention. A Qt message box probably treats a bare carriage return as no line break at all, so the sentences likely run together or show a stray character. I'll change the separator in the message itself to "\n" rather than translating it somewhere in the prompt layer. Translating there would quietly alter every other message and hide the real text from tests. Other prompts may still use "\r", and they need a look.

The test should keep pinning the full text exactly, now with "\n". Its other checks must still hold: the Warning icon, the YesNo buttons, the answer Yes going through to the delete, and the denpyou1 count afterwards.